Reading the audio out of a Video-CD file sometimes fails or comes back short. Video-CD files give each stream its own system header, and the video can run for a long stretch (more than a thousand video packets) between two audio packets. Across such a gap the demultiplexor seems to decide the audio stream is gone. A stream that the file has declared should stay available however long the other stream runs, so every audio frame in the file is returned.

The failure needs two things together. The file has one system header per stream, as Video-CD does, each listing a single stream id. Then a long run of packets belongs to the other stream. I suspect the demultiplexor only trusts the stream set from the most recent system header, or keeps a give-up limit on how many foreign packets it will skip while looking for the next packet of a stream it is not sure about. Either would make audio look missing after enough video packets. I still need to look at the search and bookkeeping in the demuxer to confirm which one it is. Video-CD material, probably including the pieces the new join command reads, hits this easily.

The fix I want is that once any system header has announced a stream, that stream counts as found for the rest of the file. A stream should be missing only when no header ever named it. I could raise the skip limit instead, but that only moves the problem: a gap between audio packets has no natural bound, and a bigger number just picks a longer clip that fails.

The test builds the file byte by byte. Two pack-plus-system-header pairs come first, one naming 0xE0 and one naming 0xC0. Then one audio packet carrying an MPEG audio frame, 1500 pack-and-video packets of 100 bytes each, a second audio packet with the same frame, and the end code. Reading the audio stream of index 0 through TMPEGDemultiplexorStream must not throw and must return exactly the two frames back to back. That checks both that the stream survives the gap and that nothing gets dropped or duplicated across it.